Parts of the sign-in flow source do not match the formatter's output. Several statements run past the column limit: the keyring helper `onKeyring`, the restore condition in `restoreWithStoredCredential`, the `restoreFromStores` signature, the callback validation in `completeSignIn` and the persist lambda in `pairedWith`. Running the formatter over the file therefore produces a diff. That is noise for anyone who formats on save, and it breaks any check that the tree is formatted. The file should match the formatter exactly, with no change in behaviour, in line with the other sources being brought to the same style.

This file is written in a style close to the formatter's, but a handful of statements are longer than the column limit. One is the `QtConcurrent::run` call in `onKeyring`, which captures the credential store. Others are the if-with-initializer in `restoreWithStoredCredential` that picks between `restoreFromStores` and `failure(credential.error())`, and the declaration of `restoreFromStores`. The last two are the `std::expected<QString, PairingValidationError>` assignment from `PairingSecurity::validateCallback` and the one-line `persist` lambda in `pairedWith`. The formatter wraps each of these, so its output and the committed text disagree.

The fix is to take the formatter's output as it is, not to hand-wrap the lines some other way. A hand layout that only looks tidy would drift again on the next format run. The same pass probably applies across other sources too. There, lines are re-joined up to the limit, short case labels sit on one line, and a long connect call that takes a lambda breaks after the opening parenthesis. So the goal is for this file to agree with the shared rules, not to invent a local layout. For this file that means breaking after the `=` in the two long initialisations, moving the lambda onto its own continuation line, and putting the second parameter of `restoreFromStores` on its own line, aligned under the first.

Every change has to be whitespace only. One spot needs care: the `persist` lambda in `pairedWith` must stay a named local. The comment above it says GCC 12 destroys temporaries of the co_await twice, so the lambda must not be folded into the `co_await self->onKeyring(...)` expression while wrapping it. The if-with-initializer in `restoreWithStoredCredential` must keep its `!restored` condition after the semicolon. The block that logs through `qCWarning(lcSetup)` and calls `needsAttention` must stay unchanged. Comments, including the note that the sign-in link is never logged, keep their place.

No new test is needed for behaviour, since none changes. What matters is that the project still builds with the same compilers and the existing sign-in and restore tests pass unchanged. Running the formatter again over this file should then produce no further edits.